The class dialog lets a name through that only looks different from an existing one, such as one with blanks around it or an invisible zero-width character. It is saved as typed, and the duplicate warning never fires. Renaming a class to another class's name is not warned about at all. Names should be saved the way the duplicate test compares them. A name that matches another, whether it comes from a new class or a rename, should bring up the same "name exists" question.

Today cmdOk_Click takes txtClassName->text() as it stands. The blank check, the write and checkClassNameExist all see the raw text. The existence question is asked only when m_mode == ModeNew, so a rename onto another class's name goes through in silence. Across the related code, names are now stored through boxText::storedName, trimmed and folded. checkClassNameExist compares stored forms without regard to case. So the dialog should pass the stored form everywhere, and an input of only blanks then falls into the empty-name warning.

For ModeRename, asking unconditionally would be wrong. The class's own current name counts as existing, so a rename that only changes case or spacing would be challenged. I look up the node with navTree::find(treClass, m_openingKey). I ask only when its stored text differs case-insensitively from the new name. If the node can't be found, I treat the rename as going to another name and ask, because asking is the cautious choice. A test should show that a rename to another class's name raises Q_CLASS_NAME_EXIST, and that a case-only rename of the same class does not. It should also show that " name " is saved trimmed.